A host on the serial SCPI service that keeps sending queries and never reads the answers makes the service keep reading and parsing. Answers then pile up without limit: a stream of queries with large responses can leave megabytes waiting for a host that is not draining the line. The service should stop taking input from such a host, so that the answers waiting for it stay bounded. Once the host starts reading, it should get every answer, complete and in order, with no errors logged.

Today the RS-232 service gathers bytes in its 4096-byte buffer and posts each complete program message to the parser with interface type 9. It drops input with -363 only when the buffer fills without a complete message. Nothing ties reading the port to how many messages are queued or how much output is unsent. A host that writes queries and ignores the answers therefore keeps every query running. Each answer lands in the port's output side and grows without bound, while the line's own flow control does nothing, because we keep consuming.

I want the same mechanism the telnet session is getting: a shared ZOFlowControl held by the service and passed along with posted messages, and a mayReceive() check in text mode. The check stops reading while too many messages are queued or too many answer bytes are unsent, and reading resumes as output drains or the parser finishes messages. Meta-command mode keeps reading everything, since it has to see its control bytes. Stopping the read lets the pty and the line push back on the host, which is the natural backpressure. The alternative of dropping answers or raising errors would lose data the host asked for.

The test has to pin down both halves. Over about a second, 500 "SYST:BIG? 9999" queries are written non-blockingly on the master side of the pty without any reading. That is roughly 5 MB of answers, and fewer than half of the queries should have run. Then the test reads while it keeps feeding, and it expects exactly the repeated "#49999…\n" blocks, byte for byte and in order, within 30 seconds, with no error entries. The service header comment should also describe this backpressure.